The RT Plan reader quietly accepts two kinds of plans from other planning systems that it cannot represent faithfully. With two fraction groups, it keeps the first group's fractions and doses but still takes monitor units for a beam listed only in the second group. With an MLC whose leaf-pair count is not the machine's (60 pairs on an 80-pair linac), it drops every leaf and keeps the jaws, so the beam would deliver a different field. Both should be refused with a clear error before the plan changes, and the tests for plans from other systems should stop expecting them to read.

The reader is changing so that what it or the machine cannot take is refused before the plan is touched: fraction groups that differ in their beams or fractions, an MLC whose leaf-pair count is not the machine's or on a unit without an MLC, and, outside portal mode, an energy no unit has. A check over the beams, CheckBeams, runs before any beam is added, so a refused data set leaves no beam in the plan. This test file still expects the two cases that are now refused to read, so it has to follow.

Right now the parameterised test that every plan from another system reads into a defined plan includes "other_two_groups". That case expects 30 fractions, 2.0 per fraction, a sum of 1.5 from the first group's doses only, and two beams, the second with 250 MU "listed in the second group only". That is a mixed plan: doses from one group and a beam from the other. The case "other_mlc_60_pairs" expects both beams to come back with no MLeaf, step-and-shoot segments with empty leaf banks, and jaws and monitor units as written. That describes a field the linac would shape differently from the plan.

I could keep the old behaviour and only warn, or read just the first group and drop the rest. Either way the plan would still be built from part of the data and presented as the whole plan, which is what the reader's documentation now rules out: nothing is read partly and passed off as the plan. Refusing up front fits how the reader already reports failure, returning false with one error line. The header comment reflects that a refusal leaves the plan with what was read so far. For the leaf count, the new messages name the pairs written at (300A,00BC) and, where it applies, say that the machine has no MLC or that the unit, given by its ID, has none.

So both entries come out of this suite. The comment at the top of the file loses "two fraction groups" and "one of another leaf count" from its list and gains a parenthetical saying those plans are refused along with the reader's other refusals. The MLC travelling along Y, the wedges, the applicators and the symmetric-jaw cases stay as they are, and so does the other_wedge_internal pair beside the removed MLC case.

The fixtures themselves are probably still useful. I need to check that the reader's refusal tests pick up "other_two_groups" and "other_mlc_60_pairs", and add them there if not. Those tests should assert that reading returns false, that no beam is added, and that the error line names the fault. For the MLC case that means the 60 pairs written. For the groups case the message can name the group number as written, since each fraction row now keeps it for messages.

One edge case needs care. Identical fraction groups compare equal entry by entry, because TFractionEntry now has a defaulted equality, so a plan that repeats the same group should still read. A refusal test should cover groups that differ only in fractions as well as groups that differ in beams. Beyond that, I should check whether any remaining case in this file hits the new energy check outside portal mode, for example the cobalt and FFF cases. Those should still find a matching unit.